The desk state keeps its own copies of some settings: the scanner port parameters, the confirmation options and the "add on issue" flag. It also exposes the connection, the reception list and the program folder as public fields that any window can read or overwrite. The copies must be re-taken by hand after every load, so a window can act on stale values. The issue window should always use the settings as currently configured (scanner, confirmation after issue, template, folder) and should only read the desk's shared objects, never reassign them.

Today the issue window reads everything straight off the desk state as plain members. It connects to S.Recepcja for list changes and starts the scanner with S.ParamSkanera when shown. When saving, it checks S.Potwierdzenie.PoWydaniu to decide whether to print automatically. Printing passes S.FolderProgramu together with S.Potwierdzenie or its Rodzaj. Those settings members are copies that the main window fills from the configuration through PrzyjmijUstawienia after loading, and the options window writes into them directly. So there are two places holding the same values, and staying in sync depends on every caller remembering that step.

I am making the configuration the only holder of these values. The desk state keeps its connection, reception list, change watcher and folders as private members behind read-only accessors, and the copied settings members go away. That means this window has to change at every use. Recepcja and FolderProgramu become calls. The scanner parameters come from S.Ustawienia().Skaner(). The confirmation options come from S.Ustawienia().Potwierdzenie(), both for the PoWydaniu check and for the two print calls. I considered keeping the fields and only refreshing them more reliably, but that still leaves a second copy to drift and public pointers any window could reassign.

The timing of the reads matters. The scanner parameters are still taken when the window is shown, inside showEvent, so a port change made in the options takes effect the next time the window opens, not while it is open. The confirmation settings are read at the moment of saving or printing, so they follow the options immediately. The reception-list connection is made once in the constructor. That stays correct only if the accessor returns the same object for the life of the desk state. The constructor creates it once, and I expect nothing replaces it later, but that needs a look.

The other users have to move too. The main window loses PrzyjmijUstawienia and now hands the reader its part of the configuration, and the options window reads and writes the configuration instead of the desk state. Tests should check three things. A changed PoWydaniu in the configuration decides whether saving an issue prints without asking. The chosen template reaches the manual print. Reopening the issue window opens the scanner with the port and baud rate currently in the configuration.